The check for whether a window manager is running gives a false positive after a window manager exits. The exited manager leaves its announcement on the root window, so the check still says it is running. The check should report a manager only when the announced window still exists.

Right now WindowManagerRunning reads _NET_SUPPORTING_WM_CHECK from the root window and returns true whenever the property has any value at all. That test is too loose. When a window manager ends, its check window is destroyed, but the root property can stay behind and still name that window. The helper then reports a manager that is gone. Callers probably use this to decide whether to wait for or start one, so the false positive makes them misjudge the display.

I'll require the property to be exactly one window ID, a length of 4, and read that ID. Then I'll ask the server for that window's attributes. If xcb_get_window_attributes_reply returns null, the window is gone, so there is no manager. A missing or malformed property counts as not running. The attributes reply gets freed like the property reply.

Going further, I could read the check window's own _NET_SUPPORTING_WM_CHECK and confirm it points back to itself. I'm leaving that out. A stale ID reused by an unrelated window is unlikely, and checking that the window still exists covers the case that actually happens.

A test should pin down three cases. A stale property naming a destroyed window reads as false. A live manager reads as true. An empty root property reads as false.